The dashboard web server's controller sets up the generic web server, but it does not pass along three things. It gives no per-client connection limit from the settings. Messages shown to browsers can contain full server paths. The login form gets no way to bound concurrent password hashing per address. The controller should supply all three.

Right now the TIWServerController constructor fills ServerConfig with the content security policy, instance id, trusted proxies, back-link text and favicon. It then builds each TMainForm with the link-login settings and the login throttle. ServerConfig now has a maxConnectionsPerAddress field with a built-in default, and a shownMessage hook, which is passed on to the session registry. If I don't set them, the setting the operator configures is ignored, and browsers see raw messages. OpenDashboard already runs ServerRelativePaths over load errors. Using the same function with GetServerFolder() as the general hook keeps one rule for every message a visitor sees, instead of fixing each call site.

TMainForm's constructor now takes a LoginHashGate reference. I give it the controller's loginHashGate_, which probably lives beside loginThrottle_ and must outlive every form, so that all sessions share one gate. I cast GetMaxConnectionsPerAddress() to std::size_t; whether that getter can return a negative value still needs a look. A test should check that the configured per-address limit reaches the server. It should also check that an alert mentioning a path under the server folder reaches the browser as a relative path.